Waits in the chain sink, namely the dwell and a dwell that a stop ends, have no test showing that they sleep in the event loop rather than serving messages in a tight loop. Such a loop spins a core while the machine is idle. The tests should pin down the behaviour: one sleeping wait per thing that happens, no busy serving, and a stop ending the dwell at the moment it comes. The same check is wanted across the other waiting paths.

The ChainSink dwell tests run on a plain TTestEventLoop. They can check how much time passed and that a message was served, but they cannot tell a dwell that sleeps in WaitForMessages from one that calls ProcessMessages over and over. ProcessMessages returns at once when nothing is queued, so a dwell built that way would still pass these tests while spinning a core. Two other test files each define their own TCountingLoop, which counts Serves and Waits. I'll move that class into a shared header under platform/tests, in the test namespace. Then the sink tests, the SimLink and View2d tests, the form hook loop, and new tests for the calc queue wait, the 3D output tool wait, and a paused run can all use one definition.

In DwellWaitsServingMessages I'll add checks that Serves is zero and Waits is exactly two: one wait for the posted message and one for the dwell's timer. In ADwellEndsWhenTheRunStops the bound "under 1000 ms" is loose. The stop timer fires at 100, so I'll assert NowMs equals 100 exactly and that there were no serves. The remaining part of that test, which measures time from Before, stays as it is. If the dwell currently loops on ProcessMessages, these checks fail, and the dwell has to change to wait on the loop.